A threaded timer owned by a component can still deliver ticks to its OnTimer handler after the owner has begun destruction, because its worker thread keeps running. Once the owner enters its destroying state, the timer should deliver no further ticks, so handlers never touch a half-destroyed window.

A threaded timer's ticks come from its own thread and are handed to OnTimer. Nothing probably checks whether the owning component has entered its destroying phase. A window calls Destroying() before its destruction handler runs, and that handler may pump messages or sleep. So between Destroying() and the owner's destructor actually freeing the timer, a pending or new tick can still reach a handler that works on fields of a dying form. The matching window-timer test in the form tests covers the same gap for TTimer.

The simplest fix is for the timer to drop ticks once it or its owner is marked as destroying, rather than tearing down the thread early. That keeps the destruction order as it is. I still need to check how Destroying() spreads to owned components and whether the tick dispatch can test that state. The test should build a timer owned by a TComponent, let exactly one tick through at 100 ms, call owner.Destroying(), run another 500 ms, and confirm the count stays at one.